When a chart is shown scaled, the drawing does not quite fill the picture. A uniform scale leaves a strip of up to a pixel unpainted at the right or bottom edge. Mouse positions also map back to chart coordinates that drift slightly from what is drawn. The chart should reach exactly to the picture's edges, and clicks should land on the chart point drawn under them.

ChartSurface::draw hands QPainterCanvas a single factor(), which comes from ScaleChart of the native size against the shown size. The client rectangle times that factor rarely equals the image's width and height exactly, so one direction falls short by a fraction of a pixel. chartPoint divides by factor()/m_ratio, so it inherits the same mismatch. My fix is to derive a separate scale for each direction: image width over client.right, and image height over client.bottom. These differ by less than a pixel over the whole picture, so text and pens don't visibly stretch. The alternative of rounding a single factor can't make both edges exact. When client.right or client.bottom is 0, I fall back to factor() to avoid dividing by zero.

For chartPoint I map the shown position through the ratio of client extent to m_shown size. If m_shown is empty I return a default point. QPainterCanvas has to take the extra vertical scale and apply it in m_painter.scale. scaled() must check both directions. Pen widths should use the smaller scale. A test should check that drawing reaches the last column and row, and that edge clicks map to the client's last point.